The clustered service test promises more than it checks. When the NATS node the service is connected to dies, the test should pin down that the service leaves that node within five seconds and reconnects once the cluster takes its session. It should also check that only a write the surviving cluster acknowledged has to reach the box. A newcomer on any surviving node should find every state, the availability and the connection topic retained, not just states and availability.

The ClusteredService comment says the service is on another node within five seconds. That promise is probably too strong: after the node dies the service can leave it quickly, but it only lands on another node once the cluster has taken over its session, and election time is not ours to bound. The comment also says a write published to the surviving cluster meanwhile reaches the box. Only a write the surviving cluster acknowledged can be promised. I reword the comment to state these weaker but true guarantees, and I add the connection topic to what a newcomer must find retained.

In ANodeDiesAndNothingIsLost, the published map is built from the observer's messages and today keeps only topics ending in "/state" or "/availability". I extend that filter to "/connection", so the existing retained-message check on each surviving node now covers the connection topic as well. The bounded retry after kAnnounceAgainAfter stays as it is, since the connection message should be republished with the rest. Whether the service actually publishes a retained "/connection" topic, and republishes it, still needs a look in the service code.